Two tests in the world-file test suite each build random "awkward" floats with the same inline code. It steps a linear congruential seed, keeps the sign and mantissa bits, forces the biased exponent into a chosen window, and copies the bits into a float. The tests differ only in the window: 100 up to 159 in one, 2 up to 251 in the other. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce these floats, with each test's exact sequence of values kept as it is.

Today WriterFollowsStreamFormatting and NumbersReadBitForBitAsTheStandardLibraryReadsThem each repeat the same four steps. They advance the seed with the multiplier 1664525 and increment 1013904223. They mask the result with 0x807FFFFF, which keeps the sign and mantissa. They OR in ((seed >> 23) % count + lowest) << 23 as the exponent and memcpy the bits into a float. The first test uses count 60 and lowest 100. The second uses count 250 and lowest 2, so it avoids zero/subnormal and inf/NaN exponents. The grid tests are getting the same treatment for their unit-interval generator, so this file should match that style.

I'll add a small file-local helper that takes the seed by reference, the lowest exponent and the count, and returns the float. The seed has to stay a reference because both tests read it again after each call. The writer test stores `bits` in each item, and the reader test stores `seed`. A helper that returned only the float from a copied seed would break that. The helper must also do exactly the same arithmetic in the same order, so both seeds (12345 and 99) produce identical sequences. Otherwise the tests would quietly start checking different values.

There is no new behaviour to test. The existing assertions pin the result: the writer's output must still follow stream formatting, and the reader must still read numbers back bit for bit as the standard library does. A useful check is that both tests still pass with their seeds unchanged. The comment on the helper should spell out that the exponents run from lowest to lowest + count − 1.